There is no way today to get numerical derivatives of a scalar function of a QorVector. Users who optimise or fit need the gradient at a point where the value is already known, and often also a symmetric Hessian. Sometimes only a known sparsity pattern of pairs should be evaluated, and some users need the Hessian pushed toward diagonal dominance so a later factorization behaves. These should be callable on the vector that receives the gradient. The point must come back exactly as it was passed in.

QorVector today offers arithmetic, statistics and printing, but nothing for finite differences. I want five member functions declared next to PrintStatistics. One gives forward differences. Two give central differences with the Hessian, either over every pair of variables or over a pattern given as two QorVectorInt lists, rows and columns. The last two are the same pair, then raise the diagonal for dominance. Each takes f0 = f(x), so no extra evaluation is spent on the base point. The Hessian is a QorMatrixSymmetric, so I add a forward declaration for it. x is taken by non-const reference because the evaluations step its elements. The comment promises that each element comes back bit for bit. That means restoring the saved value, not adding and then subtracting the step.

The definitions belong with the matrix code, since they fill a QorMatrixSymmetric. In the pattern forms, every off-diagonal element not named by a pair is 0. A pair given as (j, i) as well as (i, j) should land in the same element. I still need to check what the code does with mismatched lengths of rows and columns, and with out-of-range indices.

At the same time the matrix storage code moves into a QorRowTableStorage template. So the friendship QorVector grants moves from QorMatrix to that template. QorVectorInt's friendship likewise moves from QorMatrixInt. I need to check that nothing in QorMatrix still reaches QorVector's private members directly.

Tests should compare each form against a quadratic with a known gradient and Hessian. They should check that x is bitwise unchanged, that off-pattern elements are zero, and that the dominant forms give diagonal dominance.